Loading several settings from the properties file reads and splits the whole file once per key, so startup re-reads the same file many times over. Several values should come from a single read, with lookup results identical to reading one key at a time.

Today readPropertie does everything in one pass. It reads the file's bytes, returns empty if that fails, splits the bytes into lines, and returns the text after '=' on the first line whose key matches exactly. Code like the recent-files loader calls it four times in a row, once per slot, so the file is read and split four times. The file read and the key lookup are welded together, and that is the cause. So I am splitting them into two static helpers: one returns the file's lines, or none when the file is missing or unreadable, and one looks a key up in those lines. readPropertie becomes a composition of the two, and its behaviour stays the same.

The exact-key rule must not loosen. The '=' has to sit at exactly the key's length, and the prefix has to match. That rejects a longer key that merely starts with the wanted one, and a line with no '='. I check the position first because it is cheaper, and npos can never equal a string's size. A missing file and a missing key both still give an empty string. The per-key recent-files load and save helpers and their test go away, since reading moves to callers that hold the lines themselves. Other callers of those helpers still need a look. A test should pin down the exact-match rule, the first-match-wins rule, the missing-file case, and that readPropertie gives the same result as looking the key up in the file's lines.